Today `orbaklaw-cli write` only reads the register back and compares when `--verify` is given. Without it, a write the register accepted but stored wrongly goes unnoticed. Write should always read back and compare after sending. There should be a way to skip that read-back, and giving both choices together should be a usage error. The help text should describe this.

`check` should also reject a file that defines no keys or has lines that would not reach a key, as write does, so a bad file is caught before it reaches the register. The help should also state the `COM n` range.

Right now the help says `write PLIK [--verify]`: with `--verify` it reads back and compares via `PorownajZKasa`, and without it only lists the changes as +added -deleted ~other. So by default nothing confirms the register holds what was sent. I want the read-back to be the default. A new `--no-verify` (the `bezSprawdzenia` field in `OpcjeKasy`, parsed under the same `sprawdz` permission) turns it off, and `--verify` only swaps the change counts for the list of differing keys. Both flags together are contradictory, so write rejects that as a usage error before loading the file.

The write flow changes in the command file. The `WynikZmiany` from `Zapisz` is kept. Change counts are printed unless `--verify` was given. Then the command returns success when `--no-verify` is set or `zmiana.stan` is set. The second case is the lost-reply path: the help already says the register is then read once, so a second read-back would be redundant. Otherwise a new `SprawdzZapis` calls `Sprawdz()`. A failed read is reported as "accepted but could not be checked", and the read's own exit code is returned. Differences are printed, file side first, with a count in the message, and return `KodRoznice` (4). I swap `a` and `b` in each difference so the file's definition comes first. I do that rather than reusing `PorownajZKasa`, whose orientation fits verify against the register.

In this file `check` currently uses `Wczytaj`. Write already loads through `WczytajDefinicje`, now with `CalyPlik::DoKasy`, so check should go through `WczytajDefinicje` with `CalyPlik::Tak`. That makes check apply the same whole-file rule: keys must be defined, and no line may be dropped, such as a code the register lacks or a key given twice. I am inferring what each `CalyPlik` value enforces beyond that from the help wording. Those details still need a look in the format code. The help gains a paragraph saying a file for write and check must define keys, every line must land on a key, and deleting keys is the job of `delete`.

I also tighten the `--port` help to say COM n is 1..9. This matches the options header, which now documents n 1..9 and the user's port-assignment file between the environment variable and `/dev/ttyS<n-1>`. `UrzadzeniePortu` now returns `UrzadzenieComN`, since that file can be unusable, and its callers need checking.

Tests should pin down several things. Write without flags reads back and returns 4 on a mismatch, with the file side printed first. Write with `--no-verify` does no read. `--verify` and `--no-verify` together exit with the usage code. A failed read-back reports the read's code. Check exits 1 on a file with a duplicate key or an unknown code. The help text should match what the CLI actually accepts.